Reading an input file today copies the whole thing into a freshly allocated buffer. For large documents this costs both the copy and the extra memory, and we make one read-only pass over them anyway. Large regular files should be read without that copy. Small files, devices and pipes must keep working. If another process shortens a file while we read it, the process must not crash. The file's lost bytes should read as zeros, and afterwards the caller should get a clear error of the form "<path>: file truncated while being read".

At present `read_file` opens the path and fstats it, failing with EISDIR on a directory. For a regular file it reserves a string of the file's size and prefaults it. It then reads straight into that string and falls back to 64 KB chunks for anything beyond the stated size or for non-regular files. Every byte lands in new memory, and for a multi-megabyte file that copy is roughly the whole cost of reading.

I plan to add a view type that maps a regular file of some size and otherwise reads it, with a zero byte always following the bytes. A plain mmap alone is not enough. If the file is truncated under the mapping, touching the lost pages raises SIGBUS and kills the process. So the view registers its mapping in a table used by a SIGBUS handler. When a fault falls inside a registered mapping, the handler replaces the faulting pages with zeros and records that the file was cut. `check_intact()` then reports that after the pass. A SIGBUS outside any registered mapping must still end the process, so the handler has to restore the default action and re-raise rather than swallow it. Zero pages on both sides of the file's pages give the trailing zero even when the size is page-aligned. `read_file` becomes a copy of the view, and `prefault` moves into the header so other fillers can use it. Callers such as `validate_file` probably switch to the view and call `check_intact()` afterwards.

The tests need to pin down several things. Every kind of source must round-trip exactly with a zero after it: an empty file, a small file, a 64 KB file, a file just over 1 MB ending in multi-byte UTF-8, and a FIFO fed by a writer thread. A directory must still fail with ": Is a directory". For truncation I cut the same 1 MB file to 0, to 100 KB, and to 10 bytes short of the end, which lands near the end of a page. The count of 'a' seen must equal the cut length, and `check_intact()` must give the exact message.

A death test then raises SIGBUS directly and expects the child not to exit cleanly. That proves the handler does not hide unrelated faults. It is why the test file needs `<csignal>` and `<sys/wait.h>`.